Every window test class sets up the same thing on its own: apply the appearance, make a fresh scripted prompter, build Form1, show it and wait until it is exposed, then drop it afterwards. Folder settings the window remembers also leak into the user's real settings. Wanted: one shared setup that keeps each test's settings in a folder of its own.

Right now TestTagEditor derives from QObject and declares its own initTestCase calling setUpAppearance(). Its init() resets m_prompter, makes m_form from a new Form1 bound to that prompter, shows it and checks qWaitForWindowExposed. TestInfo, TestStates and TestFileSelect repeat this nearly line for line, and nothing sends the window's QSettings anywhere but the user's real store. I'm putting one fixture base, WindowTest, in the shared test header. It owns the prompter and form and has openWindow(), which skips show() when the base is built with shown false, so TestFileSelect can keep its window hidden. It also points user-scope native settings at a QTemporaryDir it owns.

For this file the change means deriving from WindowTest and dropping init(), initTestCase, m_prompter and m_form. TestTagEditor keeps its own cleanup(), so I need to look at what it does beyond resetting the form. If the base's private cleanup slot runs too, the form must still get reset properly. Tests that need extra setup, like TestStates, write their own init() and call openWindow(). I don't add a new test here. The existing tag tests should pass unchanged on the shared fixture.